When the disk fills up partway through writing the recognition index, the day's CSV file can be left holding part of a batch of lines. A later retry then writes the whole batch again. The result is doubled lines, or a broken line fused with the next one, and a quoted field containing a comma makes that worse. The index should never contain a fragment. A short write should leave the file exactly as it was, the lines should keep waiting, and the next good write should put each line down once and whole. The error log should say once per stretch of failure that the write failed.

The index writer keeps lines it could not write in a waiting list and tries them again on the next Append or on Retry. WaitingLines reports how many there are. A refused open is already covered by the fake-files tests further down. A short write is not covered: the disk takes the first bytes of a batch and reports the rest unwritten. As far as I can tell, the plain append path only answers yes or no. If it says no after some bytes landed, the writer keeps the whole batch waiting while the file already holds its head. The retry then appends the batch again after that fragment, which is exactly the doubling and fusing I want to rule out.

The host file layer is getting an all-or-nothing append, AppendWholeToHostFile. It returns Appended::Whole or Appended::Nothing and leaves the file as it was after a cut. It also handles the case where the header is cut while the file is being created, or while it is empty. It comes with a write hook, detail::SetHostWriteForTesting, so tests can cut a write short. The index writer should probably append through that function instead of undoing fragments itself. The writer would only need to treat Nothing as "all still waiting" and Whole as "all gone". Handling the cut inside the writer would repeat file-length bookkeeping that belongs with the file code, and each caller would have to get it right separately. I still need to check how the writer's return values and error logging map onto Appended.

The cases worth covering depend on where the cut lands. If the disk takes zero bytes, the whole batch must stay. The cut can fall inside the first waiting line. It can also fall after a whole line and partway into the next, which is the trap: the writer must not count the first line as written just because its bytes got through. In each case the file must read exactly as it did after the last good Append, and both lines must still be waiting. The second line carries a quoted field with a comma, so a cut near it exercises CSV quoting as well.

For the test, I only need to cut the next write. A pending flag that std::exchange clears is enough, which is why <utility> is needed. HostFile.h provides the hook and ReadHostFile. The sequence runs as follows. Append the first line cleanly and record the file's bytes. Cut the second Append to nothing, then cut the third Append to 7 bytes. Cut the Retry to second.size() + 3 bytes. After each cut the file must be unchanged, and after the Retry WaitingLines must be 2. Then I remove the hook and append the fourth line. The file must equal the header followed by lines one to four, and nothing may be left waiting.

Finally, the error log must contain the failure message for the day's file exactly once over the whole stretch, rather than once per attempt. The new test names the day's path through kDay. That constant currently sits below the fake-files class, so I move it above the new test and drop the later definition.